The entries coordinator tests and the entry selection tests each begin with the same long preamble. It unlocks the vault, unlocks a second time if a freshly created master password leaves authentication pending, asserts the vault is authenticated, and then permanently deletes everything in all items, archived and trash. The two copies are written differently and will drift apart as more item-screen tests arrive. I want one shared way for these tests to start from an authenticated, empty vault, so each fixture states its precondition in a single line.

In SetUp, the EntriesCoordinator tests call unlockVault. If the authentication store still reports not authenticated, they lock with requireMasterPassword and unlock again, then assert isAuthenticated. After that they make three permanentlyDelete calls, one each for trash, allItems and archived, using a static ids helper that turns EntryIndex values into entryIDs. The EntrySelectionC tests do the same thing with a loop over the filters and an inline id vector. The logic is the same but duplicated, and the only fixture dependency in that code is AppFixture.

I plan to move this into a single CorvendaleTests::prepareUnlockedEmptyContainer in a new test support header under Screens/Items. Both fixtures will include that header in place of AppFixture and call the function first. I could have added a shared base fixture class instead, but a free function keeps each test class deriving from testing::Test and leaves their own setup alone. The rest of each SetUp stays as it is: capturing the store and setting the window frame, and in the EntriesCoordinator tests also capturing preferences and clearing the two UserDefaults keys.

The helper keeps a few edge cases. The relock-and-unlock path for a just-created master password must still run. All three filters have to be cleared, because permanently deleting from allItems alone probably misses archived and trashed entries. An ASSERT inside a non-void or nested function does not abort SetUp the way it does inline, so the helper needs to fail loudly in a way the caller can see, or the callers should check for a fatal failure afterwards. This needs checking. Once the helper exists, the ids helper has no users and can go. A sanity test should pin down that after the call the vault is authenticated and entryIndices returns nothing for allItems, archived and trash.